Several lines in the test sources and in the run-state code run past the project's column limit. Reformatting them with the formatter should give the formatter's layout, so later format checks stay clean and diffs stay readable. Nothing may change in behaviour or in the strings that are checked.

In RunDriverTest, the check for the failed restore log builds its expected substring by concatenating the "Line 21" text, the "... and 4 more" line, the dump file name from params_.dump_file and the "has 23 errors, 1 warning; nothing was restored" tail. The current wrapping keeps its lines within the limit, but it is not the formatter's layout. The usage StartsWith check in CommandLineTest and the two throws of RunError with kErrorFileIo in FlushDump and WriteDumpLine are also too long. I would re-wrap these exactly as the formatter does. Hand-picked breaks would only be reflowed on the next run.

The risk is small but real. With string-literal concatenation it is easy to drop a space or a "\r\n" while moving text around. So every literal must keep its exact characters, and adjacent literals must stay joined in the same order. Only the line breaks between arguments and operands should move. No new test is needed. The existing tests should still pass, since the expected strings and error messages stay byte-identical.